Quelmo's watch budget leaves other programs only a quarter of the inotify limit when that limit is small. With a low fs.inotify.max_user_watches, an editor or build tool can run out of watches. Quelmo should always leave the full reserve of 8,192 watches free, and poll folders beyond that instead of watching them.

Today WatchBudget::allowed keeps min(reserve, limit / 4) back for others. For a limit of 12 that is only 3, so Quelmo takes 9 of 12. The header comment documents this as "a quarter of the limit when that is smaller". The intent was to let Quelmo work on tiny limits, but it breaks the promise to other programs exactly when watches are scarce. I'll subtract the fixed reserve directly and keep the three-quarters cap. A limit of 8192 or less then yields 0, and Quelmo falls back to polling everything. I'll also rewrite the header comment to match.

Every test that set a tiny limit (8, 12, 4 via NEXDIR_WATCH_LIMIT) now gets a share of 0, so each has to express its limit as reserve plus the intended share. That gives 8192 + 6 here, reserve + 9, and 8195 in the CLI test. The "limit raised" steps that used 1000 must go well past the reserve, so I'll use 100000. The unit test should pin the new arithmetic: allowed(20000, 0) == 20000 − 8192, and allowed(8192, 0) == 0.